The sentence and translation subtitles shown over the video in full screen should be drawn by the video widget itself, over the video, instead of being separate label widgets laid on top of it. The video widget now shows its picture on a native surface of its own, and child widgets placed over that are probably not reliable. Viewers must still get the cleaned sentence and translation lines over the video, hidden by default and shown or hidden together. Tests should be able to read back the current lines and whether they are shown.

Today PlayManager::widget() gives the MpvWidget a QVBoxLayout with zero margins: a stretch, then two QLabels made by createSubtitleLabel (sentence at point size 25 with AlignHCenter, translation at 23 with AlignCenter, white, word-wrapped, hidden), and 10 pixels of spacing at the bottom. setSentenceText and setTranslationText pass the text through SubtitleText::cleanSentence and cleanTranslation and set it on the labels. setSubtitlesVisible shows or hides both labels. That only works as long as the labels can paint over the video.

MpvWidget is turning from a QOpenGLWidget into a plain QWidget that shows video, logo and subtitle lines on a native window it owns (videoSurface). Sibling or child QLabels over a native window are probably covered by it or flicker, so the lines have to be drawn on that surface. MpvWidget will have setSentenceLine, setTranslationLine and setSubtitleLinesShown, plus getters. PlayManager should just forward to them. I could try to keep the labels and raise them, or put them in their own native child window, but that fights the surface and splits the drawing of one frame. Having the widget draw the lines keeps everything in one paint.

The text cleaning stays in PlayManager, so the widget gets plain text. Lines set while hidden must be kept and appear when shown. Hiding must hide both lines at once, as it does now. The default must be hidden, which matches the labels starting hidden. I won't promise the exact old font sizes or alignment. The widget places the lines centred near the bottom, and how that looks is now MpvWidget's job.

Beyond this file, PlayManager.h loses the QLabel forward declaration, createSubtitleLabel and the two label members. The QLabel and QVBoxLayout includes also go. Tests that walk the layout or use findChildren<QLabel*> have to ask the widget instead. The unit test should check that subtitleLinesShown() is false at first. It should also check that the marked-up sentence and JSON translation read back cleaned through sentenceLine() and translationLine(), and that setSubtitlesVisible toggles subtitleLinesShown(). The full-screen journey tests should check that the lines are shown in full screen, hidden after Escape, and follow the current sentence.